Several places each carry their own copy of the helper that strips the closing CR from a transmitter's result before showing it to the operator. There is one shared version next to the other reply-parsing helpers, but it is tied to the control code. Every screen and reader should use that one shared definition, so operators see results the same way everywhere.

In this file, readIdentity's text lambda uses the reply data when isReplyFrom says the result came from the address. Otherwise it falls back to a local shown(), which drops one trailing '\r'. The calibration form has an identical shown(). The control helpers define shownResult with the same behaviour, but on a string_view, and it is declared among the control-filling functions. That placement is probably why the other files made their own copies: they would otherwise have to reach into the control code. I will move shownResult next to replyData and isErrorResult and declare it in that header. Then I will delete both local copies and call shownResult from here and from the calibration form.

The behaviour has to stay byte-for-byte the same. Only a single trailing CR is removed. An empty string comes back empty. A result with no CR is returned unchanged. Passing a std::string where a string_view is expected converts implicitly, so no call site needs more than the new name. The controls file still uses shownResult, so it now has to see the declaration in its new header. That is worth checking, along with any other callers of the old declaration. A test should pin down four cases: empty input, a lone "\r", text ending in "\r\r" losing only the last CR, and text with no CR.